In a calculator form, pressing Return in any field always runs the window's Default command. Some fields need Return to do something else, for example to act on just that field. Today a form cannot offer that. Forms should be able to give an individual field its own Return action. Every other field and option button should keep running the Default command as before.

Right now Return reaches the window through keyPressEvent. Fields and option buttons leave the key to their window, and when default_click_ is set it runs the Default command. No field can differ from that. The cleanest hook is an event filter: the form installs itself on the chosen field and keeps a list of field/command pairs. When it sees a KeyPress of Key_Return or Key_Enter on a listed field, it runs that command and returns true, so the key never climbs to the window and the Default command does not also run. A vector of pairs is enough for the handful of fields a form has. Overriding keyPressEvent per field would mean subclassing every field type, so I am not doing that.

Unlisted fields never pass through this filter and keep today's behaviour. So do focused buttons, which still run themselves. Both Return and Enter must count, matching keyPressEvent. The header comment needs updating to describe the per-field command. A test should check three things. Return in a field that has its own command runs only that command. Return in an ordinary field still runs Default. Other keys in the filtered field still type normally.